In the settings dialog's language list, the Chinese entry is always written as "中文", even when the rest of the interface is in English. The entry should follow the interface language like every other caption, so an English-interface user can read the option in their own language.

In the TForm4 constructor, the language_ combo box gets its Chinese item as a fixed QStringLiteral("中文") with the data "zh". A comment above it states that each language is named in its own words. Because of that, the entry never passes through the translator. It and the English entry ignore the interface language, while the note beside them already uses tr(). I am dropping that convention for the Chinese entry. I will wrap its text in tr() and remove the comment, which no longer holds. The English item stays a literal "English".

The item data "zh" does not change, so saving and restoring the choice should still work. I still need to check that nothing looks the item up by its visible text rather than by data. The English translation file probably needs an entry for "中文", or the caption falls back to the Chinese text. A test should load the English translator and check that the first item shows the translated name and still carries "zh". With no translator loaded, it should check that the item reads "中文".